Tests that run an application state against the simulated home and customer service fail on harmless warnings whenever a peer is slow, disconnects or is stopped at the end of a test. Those warnings include dashboard config saves or syncs, system list fetches, and location reports cut off in flight. Each test lists them separately, or misses them. Every such program should tolerate these expected connection lines the same way.

Right now this test's init() passes appStateConnectionLines() plus its own list to failOnUnexpectedWarnings. That own list covers "Error fetching system list: ", the QuillaneApiService dashboard-save error and "Failed to sync dashboard config online". Those three are not specific to this test. Any program running an application state against the customer service can log them when the peer goes away. The location reporting lines are in the same position: sending location to Home Assistant, the periodic LocationService send, and updating tracker entities. So the right home for all of these is the shared appStateConnectionLines(), and its comment should widen to mention the customer service and position reports.

Once the shared list carries them, this test keeps only what is truly its own: the FirebaseService initialization failure and "Uncaught error: ". Duplicating entries would be harmless but misleading. Other test programs that copied the same strings probably need the same trim. It is worth checking that these tests still fail on any warning outside the combined list.